The bulk kernel header and the fast-path header each declare their own identical five-column, capacity-bounded struct describing where plays go. FastSlot::Run has to copy one into the other field by field. I want a single shared definition so the two cannot drift apart and the copy goes away.

Right now bulk::Columns in the kernel header and PlayColumns in the FastSlot header are field-for-field the same: pointers for SinceHit, Balls, Chain, PlayNo and Mode, plus Capacity. FastSlot::Run builds a default bulk::Columns and, when out is non-null, fills it from out in the same order. That is duplication only. If a column is added to one struct and forgotten in the other, or the brace-initialiser order slips, nothing catches it. The kernel header deliberately avoids the standard library, so it cannot just include the FastSlot header with its Slot dependency. I'll move the struct into its own small header that needs only cstdint. Both headers include it, and bulk::Columns becomes an alias for ::PlayColumns, so kernel code keeps its name.

Run then passes *out, or a default PlayColumns{} when out is null. That keeps the old "null columns keep nothing" behaviour with zero capacity. Walk takes the columns by value or const reference, and that still needs checking so the temporary binds. Other users of either type should only need the include. A test should confirm that a null out still walks without keeping plays and that a non-null out fills all five columns up to Capacity.